The MIF writer tests each carry their own copy of the scratch-folder path helper, and so do the other writer test fixtures. Nothing checks that a part sent straight to the MIF writer, beyond the number the object declared, is refused. That gap lets a regression in the refusal go unnoticed. The tests should cover that case, and the duplicated helper should go.

The MIF test fixture defines Name, which joins the scratch dir with a base name. The GeoJSON, CSV, SHP and DBF fixtures each hold the same one-liner. Since the shared WriterFolderTest base is gaining that helper, I drop the local copy here, and the stray blank line before the closing brace along with it. Callers keep using Name(...) unchanged.

For coverage, RefusedPartsKeepTheFilesInStep already checks that AddObject is refused while parts are missing, and that an empty region part is refused. It never calls WriteSection directly once the object already has all its declared parts. Part checking now appears to sit in the base as a shared check with the kTooManyParts message, which probably means the direct write path raises too. So the test should call w.WriteSection(0, ring) right after the completing AddSection. It should expect exactly "You are trying to add more parts than declared". Then, because the following AddObject(1, false, "3") still succeeds, it also shows that the refused part left the writer in step and reached neither file.